How a source file looks (its identity, size, modification time and change time) is worked out in several places, each with its own struct and its own field-by-field copying: the batch selection, the one-file copy pipeline and the output records. The record that an output keeps is filled one way when the file is copied and compared against values built another way when a batch decides whether the output is up to date. I want one shared notion of a file's stamp that all of these use, so the comparison always sets like against like and the pieces cannot drift apart.

Right now the batch selection defines its own private FileStamp and a stampOf that calls ::stat on Unix. On other systems it builds the stamp from QFileInfo at millisecond precision, with the identity from Main::fileIdentity. A separate readOf then copies size, modified and changed times, and the inode out of that stamp into a Core::Provenance. judgeOutputName copies those six fields again, one by one, into the Provenance it builds for the source, before asking the stored record whether it has the same stamp. toJudge carries Provenance values only as containers for these fields.

The copy pipeline fills the same record fields its own way, from fstat on the open handle, and only takes the change time when Provenance::settled allows it. On Windows it takes the fields from a QFileInfo captured before reading. The output records compare an output against its record through yet another struct, OutputNow. That is three descriptions of the same thing, and any difference in precision or in which fields get set shows up as an output judged stale, or judged current when it should not be.

The plan is a Core::FileStamp in core/files that owns the identity, size and both times, and can be built from a struct stat or from a path. Provenance then holds a stamp member instead of loose fields. In this file the local struct, stampOf and readOf go away. Look keeps an optional Core::FileStamp filled by Core::FileStamp::ofPath, and judgeOutputName takes the stamp directly and simply assigns mine.stamp. The pairs in toJudge become (index, FileStamp), so no intermediate Provenance is built just to ferry fields. I could have kept readOf and pointed it at the new member, but then the conversion would still live here, and this is exactly the kind of copying that drifts.

Edge cases need care. The old readOf stored 0 as the inode when there was no identity; the shared type has to give the same answer through its inode() accessor, or records written before and after would disagree. The sameFile check compares stamp identities, so the identity must keep both device and file as it did here. The copy side applies the settled check through something like withSettledChange, while here the raw change time goes into mine. Whether sameStamp treats an unsettled change time the same way on both sides still needs a look, so I don't introduce a mismatch. On Windows the shared type should keep the millisecond reading the pipeline uses, as the old comment here insists.

Elsewhere, FileReduction switches to the shared stamp, both for its record and for sourceChanged, which should compare through sameModified rather than QFileInfo. It also needs the stamp taken before the read so the size check during the copy still works. OutputRecords drops OutputNow and uses FileStamp::of(info). The Provenance serialisation tests move to record.stamp. Since the device is not kept in the stored form, equality there compares inode() and not the whole identity.

Tests should pin down several things. A batch over an unchanged tree with update still finds its outputs up to date. Touching a source's modification time makes its output get made again. A Provenance round-trips its stamp fields with the device dropped but the inode kept. A source rewritten while being copied is still caught.